When memory runs out partway through a voxel export, the exception leaves things in a worse state than an ordinary failed export. Blocks still being encoded by the parallel writer's workers can outlive the voxels they read, so a worker may read freed memory. The incremental save is never ended, the output stream stays open, and temporary files are left behind, both during writing and during the batch commit. An out-of-memory exception should leave exactly what a failed export leaves: nothing in flight, the save ended with nothing more written, the file closed, and no stray temporary files.

Today the voxelizer hands pieces to a `ParallelBlockWriter`, whose workers encode them in the background. On the normal paths the code calls `dropAll` before the owners go. Nothing does that when an exception passes. In `writeKind` the pieces belong to the `Subdivider` held in `owned`. If a `bad_alloc` unwinds that frame, the subdivider and its voxels are destroyed while blocks referring to them may still be queued or being encoded. Deferred pieces outlive `writeKind` and belong to the voxelizer itself, so the same risk applies when the `Voxelizer` is destroyed. `run` has the same gap for its save state and stream. After `incrementalSave_begin` it relies on explicit cleanup along its return paths, so an exception skips ending the save, closing the stream and calling `discard`. In `VoxelFileBatch::commit`, the pending files are swapped out of the state before renaming starts. If an exception interrupts renaming, the temporaries not yet renamed stay on disk with nothing left that knows about them.

I want guards that do nothing on normal returns and act only while unwinding. They compare `std::uncaught_exceptions()` at destruction with the count at construction. I prefer this to wrapping each body in try/catch and rethrowing. These functions have many early returns, and a catch block would duplicate cleanup that the ordinary failure paths already do their own way. A guard declared in the right place also gets the order right for free. In `writeKind` I declare it just after the subdivider, so it is destroyed first and the writer drops its blocks before the pieces are freed. For the voxelizer a plain destructor that calls `dropAll` is enough, since dropping is harmless when nothing is in flight. That destructor makes copying a hazard, so I delete copy construction and assignment.

The guard in `run` drops the in-flight blocks first, then marks the state failed, calls `incrementalSave_end` and clears `state_`. Then it closes the stream and removes the temporary file when the run was replacing one, except for kind 2. Kind 2's file is probably handled as a batch pending file, and that exclusion still needs a look to confirm it matches `discard`. Order matters here: the save must not be ended while workers can still write into it. Setting `failed` first should keep `incrementalSave_end` from writing anything more, as a failed export does.

In `commit`, the counter `replaced` has to exist before the guard can hold a reference to it, so its declaration moves up above the guard. The guard removes `files[replaced..]` on unwind. Files already renamed have replaced their targets and must stay. I should check that `replaced` is advanced exactly when a rename succeeds, so the boundary is not off by one.

Other code needs the same discipline. The PNG writer's libpng callbacks must not throw through C frames, so its error text should use a fixed buffer rather than a `std::string`, and its temporary file needs the same remove-unless-replaced guard. The writer's test helper should also reset the writer before ending the save when an exception passes.

Tests should inject allocation failures at each allocation in turn through an export, including a batched commit. After each failure they should check that the temporary directory holds no leftover temporary files, and that the target files are either untouched or fully replaced. Under a sanitizer, no worker should read a freed voxel. A writer-level test should show that resetting the writer while blocks are in flight leaves nothing running.